When the program runs as root and the user opens the Open file dialog and browses into /proc, the dialog hangs and never comes back. Some files there, such as /proc/kmsg, answer a read only when the kernel has something to say, and something in the dialog reads them just to show the folder. Showing or completing a folder must never block on a file's contents. The dialog should list /proc like any other folder, stay responsive, and still let the user cancel.

Both showOpen and showSave build a non-native QFileDialog through prepare(). It sets the title and options but leaves Qt's default icon provider in place. To pick an icon and a type description, that provider guesses each entry's type from its first bytes. For an ordinary file the read returns at once. Reading /proc/kmsg as root waits for the kernel's next message, so the dialog's background gathering of entries and their types stalls, and the dialog with it. The name box's completer walks the same model, so typing "/proc/" is enough to trigger it.

I don't want to special-case /proc paths or filter entries out. Other blocking files exist, such as FIFOs and device nodes, and hiding entries changes what the user sees. The cause is content sniffing, so I'll give the dialog an icon provider that judges by name and kind alone. Roots get the Drive icon, directories get Folder, and everything else gets File. The type is "Folder" for directories. For files it is the comment of a MIME type matched by extension only, falling back to "File" when the match is the default type. type() runs on the dialog's gathering thread, so it should make its own QMimeDatabase on each call rather than share one. QtHost keeps the provider as a member so it outlives each dialog, and prepare() takes it and installs it on the dialog for both open and save.

The test needs a readable /proc/kmsg, which means root, and it should skip otherwise. It opens the dialog and uses a timer to type "/proc/" into the focused widget. It lets the dialog sit for a while, then rejects it. It checks that no file name came back and that showOpen returned well within a bound, so a dialog slow to close fails the test.